The word part and the bit part each carry their own copy of the logic that decides where a moving part goes. That logic covers a device pair, a value placed on a line, or a point of a table. The two copies are nearly identical, so any fix to one has to be made twice and they can drift apart. I want one shared routine that both parts use. Behaviour must stay the same: the word part does not truncate, and the bit part does.

Today HMI_WordPart::positionStep and HMI_BitPart::updatePosition both call plcAccess.readDevice on their tag and then switch on the source kind. Kind 0 reads the x/y pair with readDevicePair. Kind 1 looks up the line with lineOf and calls placeOnLine. Kind 2 looks up the table point with pointOf and pointIndex. An unknown kind, a missing line or a missing point returns early, so the part stays where it was. The only differences between the two are the member names and the truncate flag, which is false for the word part and true for the bit part.

I will put the switch into one function beside readDevicePair. It takes the part, the tag, a small struct holding the source parameters, and the output x/y, and it returns false when there is no position this scan. Each caller fills the struct from its own members and returns when the result is false.

Order matters in two places. The device read still has to happen before the switch. Maximum must come before minimum, because placeOnLine takes them in that order. A test should cover each of the three kinds for both truncate settings, and it should check that an unknown kind or a missing line or table leaves the coordinates unchanged.